The form window builds the widgets for every control on every tab page when it opens, even though only the current page is visible. The main form has many pages and many controls, so opening it does work that nobody may need. I want each hidden page to get its widgets only when it first shows. The window must still behave as it does now. A value written to the model while a page waits must appear once the page is built. Looking up a control's widget must still return it. Tab must still move through the widgets in the form's order.

At present the constructor walks `form_.controls()` and, for every control, calls `create`, records the widget in `widgets_`, runs `syncControl` and, for named controls, `wire`. That happens for every control on every page. `create` adds a page to its `QTabWidget` with `addTab`, but nothing ties widget creation to whether the page is showing. The lookup `widgetFor` is const and only reads the map. `syncControl` and `create` both call `widgetFor` to find the widget or its parent.

My plan is to defer pages. When `create` adds a page that is not the tab widget's current one, it records the page as waiting and installs a small event filter on the page widget that fills it on its first `QEvent::Show`. The filter is parented to the page, so it goes away with the page. I am not building hidden pages in a background step or timer. Tying the work to the page being shown keeps the model as the source of truth: what gets built reflects the form as it is at that moment. While a page waits, `syncControl` finds no widget and returns. Model writes just land in the model and are picked up when the page is made, because making a widget runs `syncControl` on it.

The constructor loop becomes "make unless some ancestor page waits". `waitingPage` walks up the parents and returns the outermost waiting page, so a page nested inside another waiting page waits for the outer one. To fill a page, I erase it from the set and then rescan the whole form in order. I make every control that has no widget yet and no longer has a waiting ancestor. Scanning in form order means a parent is always made before its children. An inner page that is not current gets registered as waiting in turn.

Public `widgetFor` must still hand back a widget on request, and the tests and callers depend on that. So it loses its const: it fills waiting pages until the control's widget exists. A new const `madeFor` keeps the plain map read. Internal callers such as `create`, `syncControl` and the page-caption update switch to `madeFor`. If they kept using `widgetFor`, syncing would recursively build pages, which defeats the point. The drop refusal on line edits only runs in the constructor, so the loop moves into a helper. A filled page reapplies it when the window is the one that ends the program, matching the constructor's guard on `OnClose::EndProgram`.

The subtle part is Tab order. Widgets made late are appended at the end of the window's focus chain, behind controls that come after the page in the form. After filling a page I collect, in chain order, the widgets under the page that Tab stops at: those with a `TabFocus` policy and no focus proxy. I then chain them right after the page with `setTabOrder`. Qt ignores ordering after a widget that takes no focus, so I give the page `Qt::TabFocus` for the moment and restore its own policy afterwards.

The test should check several things. Only the first page has children when the window opens. Text, enabled state and hint written while a page waits appear once it is clicked. `widgetFor` on another page builds that page without switching tabs, and the widget stays hidden. Later model writes still reach the widget. Finally, after filling pages out of order, walking the focus chain should visit tab-stopping widgets in non-decreasing form order.